The quendal command has no way to report its version. Users and maintainers filing or triaging problems cannot tell which build of the tool and its card_trans library they are running. Running `quendal --version` should print the version and exit successfully.

Right now main dispatches on the first argument. It handles "--help", "-h" and "help" by printing kUsage and the request help, and it sends "run" to cmd_run. Other subcommands probably go the same way. Nothing prints a version, so anything unrecognised presumably ends in the usage error. I'll add a branch next to the help one that accepts "--version", "-V" and "version", matching how help takes three spellings. It prints "quendal " followed by QUENDAL_VERSION_STRING from quendal/card_trans.h. Taking the string from the library header means the number stays in one place and tracks the library, rather than a separate constant in the tool that can drift.

If extra arguments follow the version request, I return usage(stderr, 2) instead of ignoring them. That makes stray input an error, not silently accepted. The usage text needs a line for --version too. I should check that the header really defines QUENDAL_VERSION_STRING as a string literal. Tests should pin the exact output line and exit code 0 for all three spellings, and exit code 2 with usage on stderr when something follows.